The find record's date and time must be the local wall-clock time of the file's last write. That is what a FAT directory holds and what the library's own packed dates (DTR_DOSDT) hold. Nothing pins this down today. If the conversion ever slipped to the raw UTC file time, records on machines away from UTC would be off by the zone's offset, and sometimes by a whole day. A record of a file written just now would then no longer match DTR_DOSDT. I want a test that catches this, including near day and month boundaries, in a zone where the difference shows.

fill_finfo already converts fd.ftLastWriteTime with FileTimeToLocalFileTime and then FileTimeToDosDateTime. It leaves date and time at 0 if the local conversion fails. Its comment only says that DOS find records hold local time. No test checks this, so a later change that drops the local step would pass unnoticed on any machine running at UTC. I am widening the comment to say why it matters: the record must match DTR_DOSDT, not a stamp shifted by the zone's offset. The code itself stays as it is.

The test, FindRecordTimesAreLocal, is a Fio fixture test. It sets the last-write time of a file through SetFileTime to chosen UTC instants. It computes the expected DOS date and time the same way a local clock would, reads the record with FIO_GETFINFO, and compares. Comparing against a hand-written local value would tie the test to one zone. Deriving the expectation from FileTimeToLocalFileTime keeps it valid anywhere. To make sure the check has teeth, it also asserts that the record's time differs from the direct UTC conversion whenever the bias is nonzero and the expected date is not 0. The comment says ctest runs the test again in a zone nine hours east of UTC. The registration that sets that zone is outside this file and still needs a look.

The chosen instants cover an ordinary afternoon and 1999-12-31 20:59:58 UTC, which is the next day and year nine hours east. They also cover 2024-02-29 23:30 UTC, which becomes the first of March there. The last is 1980-01-01 00:00 UTC, which falls before the packed dates begin for any zone west of UTC, so the expected date is 0. That is why the inequality check is skipped when the expected date is 0, and also when the zone's bias is 0. SCOPED_TRACE labels each case so a failure names the instant.